Replace across notebooks currently skips only notes whose notebook is read-only. A note that carries its own read-only flag still gets its text rewritten. Replace should leave those notes alone, the same way the field and selection editors already should.

Right now TFormScanHolders::replace builds its SearchControl with an accept predicate at the notebook level. That predicate rejects a MemoHolder only when isReadOnly_() is true. A note flagged read-only inside a writable notebook passes straight through to ReplaceNotes. The per-note test exists in other places, for example the refusal logic in the script host, but this form never applies it. I will use the shared mayChange(*aForm_, n) check through the control's note-level acceptNote hook, so the rule lives in one place. The field and selection editors use the same rule. Hand-writing a holder check plus a node check here would drift from the script path.

I drop the holder-level accept, because mayChange probably already covers the notebook's read-only state. I need to confirm that. I also need to confirm that ReplaceNotes honours acceptNote and doesn't count skipped notes as changed. A test should pin down that a read-only note inside a writable notebook stays unchanged while its siblings are replaced. Notes in a read-only notebook should stay untouched as before.